For size 10, the 150 mm option is only covered by tests for model codes whose fourth letter is A, such as "SHHAESBH". A code like "SHHBESBH" should also keep the 150 mm option, with the result unchanged. Otherwise valid configurations might be wrongly rejected or altered.

The data table pairs a model code and a size with an input value and the expected result. For size 10, every existing row uses "SHHAESBH". Input 2 (labelled 150 mm) gives 2, input 3 (300 mm) gives 3, and input 4 (450 mm) gives 0. Elsewhere the table shows that letters matter: for size 9, "SHHATSFH" maps 3 to 0, while "SHHADSFH" maps 3 to 3. So the function under test probably looks at particular letters of the code. For size 10, nothing yet checks whether the fourth letter plays any part.

I want to pin down that a size 10 code with B in the fourth position still maps 2 to 2, just like the A code. I am adding one data row, "size 10 without letter 4 A", rather than changing the existing rows, so the A case stays covered as well. If the implementation ties the size 10 lookup to the fourth letter being A, this row will fail. That logic then still needs a look and a fix so the result no longer depends on that letter.